After the store registry check passes, start-up goes straight to creating the modules. The master-data source texts are never prepared and the store code is never recorded for later use. Start-up should do both before the modules are created, so that master-data work runs against the registered store.

Right now IniciarPrograma clears the panels and returns false if VerificarRegistroLoja fails. It then calls criarModulos and clears DmMaster().vReprocessar. The spot for the master-data source texts is only a comment naming InicializarSqlOrigem. The store identity read by the registry check sits in gLoja.loja, but nothing passes it to the code that tracks the current store. I'll call DefinirCodigoLoja(gLoja.loja) and then InicializarSqlOrigem(), both after the registry check and before criarModulos. The order matters because the source texts probably depend on the store code, and the modules probably expect both to be ready. Putting them after the early return means a failed registry check prepares nothing.

This needs the includes db/loja_atual.h and sync/cadastros/sql_origem.h. I'll also check whether anything reads the current store code before IniciarPrograma runs. A test should check two things: after a successful start-up the current store code equals gLoja.loja and the source texts exist when the modules are created, and a failed registry check sets neither.